The RowUse enumerators are spelled kTable and kStream. That prefix style is out of step with the naming wanted for enumerators here. Rename them to upper-case names, TABLE and STREAM, so the code reads consistently. Every use and every comment that mentions them needs to follow.

RowUse is a scoped enum in this header. It tells an operator form how it will consume an expression's rows. kTable means the rows are needed as a table, so a PRODUCT checks at once that it could be built. kStream means SELECT reads a product's rows one at a time and nothing is built. The only problem is the spelling: the k-prefixed names do not match the upper-case style wanted for enumerators. Because the enum is scoped, renaming to TABLE and STREAM cannot collide with other names. Callers already write RowUse::, so dropping the prefix loses no information. The behaviour and the underlying values stay the same.

Every use has to move with the rename. That means evaluateTable, the check in readProduct that calls requireRoomToBuild, readSelect's request for a stream, and evaluateQuery. The comments in this header that name the old spellings change too, including the note on evaluateQuery. I still need to grep the whole project, tests included, for any remaining kTable or kStream. No new test is needed. A clean build plus the existing PRODUCT and SELECT tests passing is enough.